Three things bother users of the designer window today. Pressing F1 does nothing useful when no web browser can be opened, so the help page is out of reach. On the very first start, the records appear in a cramped window that shows only a handful of rows. And every start forgets the user's set-up: the window size, whether records are shown, and the column widths. Wanted: F1 shows the help page inside the program when no browser is available, and the first start opens a large window with many rows visible. The window size, the records choice and the column widths should come back at the next start.

Right now F1 hands the path of Info.htm in the program folder to the platform services. The existing test only checks that the request ends with "/Info.htm". When that open fails, as it does when the test environment sets oppna_lyckas to false, the user gets no help at all. The rest of the start-up never reads earlier choices. The window opens at a default size with the records grid in whatever state the code starts it in, and column widths are never stored.

For help, I fall back to an in-program viewer when the services report failure. A QTextBrowser that loads the same Info.htm is the obvious choice. It renders the common subset of HTML that Qt's rich text supports and needs no browser. I give it an object name so the test can find it with findChild and check three things: it exists, it is visible, and its plain text contains the heading written into the temporary Info.htm. I keep the browser as the first choice and use the viewer only as the fallback. That leaves the current F1 test untouched.

For remembered state, I use QSettings, which is simpler than inventing a file format. I store the window size and the show-records choice, and probably key the column widths to the database file, because widths only make sense for the same tables. Hashing the file name is a tidy way to build such a key. The test environment needs a way to locate or delete the settings file, so a test can simulate a true first start. That helper in the test environment still needs a look. With no stored settings, the first start shows records and sizes the window from the available screen area. The test then checks rows actually visible, not pixel sizes. It computes the viewport height divided by the first row's height and requires at least 15 on the offscreen 800 by 600 screen. That is a bound I expect to scale to about 20 or more on a taller screen.

Edge cases: showing records is remembered in both directions. Turning it off, closing and restarting must leave it off, or a stored "true" would stick forever. The stored size must come back exactly, so I grow the window by 40 by 30 after it is exposed and compare sizes. Column 1 is set to 177 through the header and must read back as 177 from the grid's stored widths after a restart. That restored width has to be applied after the grid is filled, or it gets lost.

The tests pin down three things. The F1 fallback window is visible and has the page's text. On a clean start records are shown with at least 15 rows. Size, records choice and column widths all survive a close and a restart, and so does the records choice being off.